If the frame clock fed to the layout engine steps backwards, for example after a timestamp reset or a source switch, the engine takes the earlier time as "now". Anything timed against it then stalls until the clock catches up. A person who has left the room keeps their tile for as long as the clock was set back. Layout time should only ever run forwards, so people still come and go on schedule after such a jump. I also want a test confirming that a person standing on the panorama's wrap-around seam is split into two tiles whose outer edges are still marked.

In `LayoutEngine::DoBufferLayout`, whenever `hasFrameTime_` is set, `nowUs_` is overwritten with `frameTime_` with no check. The timers that decide when someone has left are measured against `nowUs_`. If the clock jumps back a minute, `nowUs_` jumps back too, and a departed person stays tiled until real time passes the old mark. The code already has a fallback for frames without a time: once `laidOut_` is true it advances by `kDefaultFrameUs`. I want to reuse that path rather than add another rule, such as re-basing every timer onto the new clock. A backward time should count as one more default frame. So a supplied time is accepted only if nothing has been laid out yet or if it is not earlier than `nowUs_`. An equal time is still accepted. The very first frame always takes its time. When a supplied time is rejected, I log a warning so the jump is visible.

The engine test sets up two people in mode 3 and runs 30 frames. It then moves `h.now` back by 60,000,000 µs, removes the second person, runs 40 more frames, and expects exactly one tile in `main[1]`. Before the fix that person would stay frozen in place. The test swaps the `OrlithLog` sink for a no-op so the new warning doesn't clutter output, then restores it.

The seam test places person 1 centred at 3825 with width 250, so the box crosses the 3840 wrap, and points the voice angle at 180. It pins that the person gets exactly two pairs. The first has top, bottom and left edge flags, and its source ends at 3840. The second has top, bottom and right edge flags, and its source starts at 0. The two destination rectangles must abut. I still need to check whether the current tiling already sets these flags or needs a small change. Separately, the jitter test in the motion suite should cover more layout modes and fit policies.